The monthly fiscal file has two gaps. It cannot tell who issued an NF-e, because the document's access key is not read with the rest of its header. It also writes the ST base on record 53 without applying the line's margin (IT_TVA). The issuer's CNPJ should come from the access key. The ST base should include the margin, rounded to the cent the same way every other tax on the document is, so the records match what was actually taxed.

The month's statement reads a set of document columns. Right now the last one is NotaCarga, which is sales only. After those come the line columns, starting at IdImposto, then Cfop, Base and so on, with Tva among them. The access key is not read, so nothing can find the issuer. I'll add a ChaveNfe column right after NotaCarga and make it the new end of the document's columns. Every index that counts on where the line columns start moves by one. The SQL that feeds this statement has to select the key in that same position, and I still need to check that. I'll add a small helper that takes the CNPJ from the key, digits 7 to 20 of the 44. It returns empty when the key isn't a 44-digit key, which covers old or manual invoices that have no key.

For record 53 the ST base is the line's base plus base times the margin. Only the margin's part is rounded to the cent, once, so it agrees with the document's own taxes. A line with no margin keeps its base as it is. I'll take Money, not double, so the rounding stays exact. Tests should check the digit range, the empty result for short or non-digit keys, a margin whose share lands on a half cent, and a zero margin.